Two rough edges in the main window and the book browser. When F8 ("Go to" the book browser) brings the browser up, the keyboard focus can stay on whatever was last clicked there, such as a sort title, so the arrow keys don't walk the book list. It should always land in the list. Also, an overdue note appears only as a short word in the status bar. Its full text should be shown to the user once, after the change or start that produced it.

The main window's View menu already has mnuView_GoToBookBrowser, and the browser's find command is wired onto mnuView_FindBooks right where frmBookBrowser is built. Whatever else reaches the browser probably just raises it and leaves the focus where it was. That is how F8 left a sort title holding the keys. I'll give the browser a small GoToClick that sets focus on BookList with Qt::ShortcutFocusReason. I'll connect it to the menu action through Guarded, next to FindClick, so the browser owns where "Go to" ends. I'll update the wiring comment to match. A test should trigger the action, move the focus to Author, trigger it again, and expect the grid to hold the focus both times.

In ShowOverdue the callback keeps a non-empty note in DueNote and passes it to frmMain->ShowOverdue for the status bar. The full text is never said to the user. I'll report it through TPlatform::Messages().Error, and only when this run produced a note, not when an old DueNote is reused. Showing a modal message from inside this callback would interrupt the change or start that caused it. So I'll queue it with QTimer::singleShot(0, frmMain, ...), with the text copied into the lambda, and wrap it in TErrorHandler::Guard so a failure while showing it is handled like the other guarded calls. Using frmMain as the context drops the message if the window is gone. Tests that check the messages probably need to clear them, or process events, after a change that brings a note.